The export code that the grid window and the command-line tool share still carries the window's own dialogue. It asks whether to overwrite a file, asks whether to open the finished workbook, and hands the file to a desktop application. Because of this the command-line tool has to fake a "No" to the open-file question so that it never opens what it wrote. I want the shared export writers to ask nothing and launch nothing. The dialogue and the file opening should belong to the user interface, so that the command line no longer needs that special case.

Today the shared export file holds two kinds of code. One kind writes things: CreateExcelFile, the CSV text, the clipboard text, the filter and file-name helpers. The other kind is EsportaInExcel, OpenFileExcel and DesktopFileOpener. EsportaInExcel refuses a table with fewer than two rows and sorts the table on the territory code with sortGeneric. It then makes the export folder, asks for a file name through prompt.saveFile and asks before overwriting. After that it writes, releases the busy pointer, and offers to open the file. DesktopFileOpener queries xdg-mime for the file type and its default application, then opens the file through QDesktopServices. Because all of this sits beside the writers, the module pulls in QProcess, QStandardPaths, QDesktopServices and QUrl, even though the command-line tool only needs the writers.

That coupling is the real cause. CollectingPrompt, the command line's prompt, special-cases kOpenQuestion by returning Answer::No. It exists only because the open question lives in code the command line can reach. A prompt that recognises one message by its text is fragile. If the wording or constant changes, the tool could start trying to open files.

I plan to move EsportaInExcel, OpenFileExcel, FileOpener and DesktopFileOpener into the UI layer under qrn::ui, in a table/ui/exportflow.h header, and leave only the writers here. I could instead add a "don't ask to open" parameter to EsportaInExcel. But that keeps desktop launching and process spawning in the shared module, and it still makes the writers' home depend on the window's dialogs. Splitting along the UI boundary matches the code's existing table/ui folder. After the move the header comment should say plainly that the writers ask nothing. It should no longer claim that the table is sorted before anything is asked, because that step goes with EsportaInExcel. I need to confirm that CreateExcelFile itself does not sort, so that the window keeps territory-code order only through the moved flow.

Once the flow has moved, the kOpenQuestion check in CollectingPrompt::message can go. It is only safe to drop if the command-line path never calls OpenFileExcel or EsportaInExcel, and I still need to check that. I also have to see where kOpenQuestion, kNoApplication, kNotFound, kOverwriteQuestion and the other message constants are declared. They should follow the flow, or at least stay reachable from it. BusyPointer and Failure::toLog are used in the moved code, so the new file needs them as well.

Other places must follow. The header that forward-declares FileOpener in qrn must declare it in qrn::ui instead. The window sources that call the export flow need to include the new header. The export tests need using-declarations for the ui names. The grid-window test's RecordingOpener must derive from ui::FileOpener.

Tests should pin down the following. Exporting from the window still sorts by territory code, still asks before overwriting, and, after a complete write, asks to open and passes the path to the opener. A refusal opens nothing. A NoApplication or NotFound outcome shows its message. On the command line a written workbook produces no open-file question in the collected error text, now without relying on the removed special case. Existing writer tests should pass unchanged, because the writers themselves do not change.